List paragraphs in the rich view now carry their bullet or number as text at the start of the paragraph, and the view itself has not caught up. Clicking a bullet or number reports the item at the end of the paragraph before, and a selection that starts inside a marker starts in the wrong paragraph. The view's default font also names only the note's own face. On a machine without that face, empty lines and wheel steps get a different face than the text, the tree and the title. A marker should belong to no item, and the default font should fall back like the rest of the text.

In `display` I set the document's default font from the first text style with a single-family `QFont`. Every char format now gets the style's face plus the fallback faces for its kind, and the window's `SongFont` uses the sans fallbacks too. So the default font has to use the same list, which `FontFamilies` gives, with the point size scaled by `options_.zoom` as before. Otherwise the height of empty lines and wheel steps is measured in whatever face Qt picks for a missing family. The palette's Text colour no longer paints bullets, since markers now carry their own format. Only the caret uses it, so I fix that comment.

The markers are the real problem. The builder writes marker text into the block before the paragraph's first item. Its characters therefore fall between the previous item's span end and the next span's `pos`, and are covered by no span. `GetItemAt` currently returns whatever `locate` picks, which is probably the earlier item whose end lies before the marker. I keep using `locate`, then check that the hit character actually lies inside that item's span, half-open from `pos` to `pos + length`, and return -1 otherwise. A marker in the very first paragraph comes before `spans_[0].pos`, so the same check rejects it. I still need to confirm that a click right of a line's last character doesn't land exactly on `pos + length` and now lose its item.

In `locate`, when `preferEnd` is false and the position lies past the end of span k, I advance to k+1, so a selection starting in a marker starts at offset 0 of that paragraph's first item. When `preferEnd` is true, I leave k alone, so a selection ending in a marker ends at the previous item's end, which the clamp on units already gives. The `k + 1 < spans_.size()` guard keeps a position past the last span from running off the end. Tests should pin down three things: a click on a bullet or number yields -1 while a click on the text yields its item, a selection starting inside a marker maps to the next item, and the note's font agrees with the window's for Chinese letters.